Asking for an SSH session to a Vagrant machine, from a saved document or from the machine list or tray, can fail without any sign. Nothing tells the user why no terminal opened. The cause might be an unknown project folder, a script that could not be written, or no terminal that would run it. Two sessions asked for in quick succession can also collide and share one script. Failures should report a plain reason the user can read, on the window that asked. Each request should run on its own. Leftover scripts from earlier runs should get cleaned up.

Today sshVeskFileURL and sshEnvironment return void. sshEnvironment simply returns when the environment or its path is missing. launchScript already returns a bool, but every failure path gives a bare false: the template text or private folder was unavailable, writeFileAtomically was called with a null error pointer, setPermissions failed, or Workspace::runInTerminal said no. Callers throw that bool away. The script is always written to the same fixed name, vesk-ssh.command. A second request made before the first terminal has read the file therefore replaces it, so both sessions could run the second script.

I'll make both public entry points return bool and take an optional QString* errorMessage, defaulting to nullptr, so existing callers keep compiling. launchScript gets the same parameter, with a small local lambda that fills the message and returns false. That keeps each failure to one line. I'll collect the reason from writeFileAtomically rather than passing nullptr, and fold it into the "could not be written" message. runInTerminal is being changed to report its own reason, so I pass that through unchanged. It knows better than I do whether no terminal was found or one refused. The missing-path case in sshEnvironment gets its own sentence about the project folder not being known.

For collisions, I considered a lock or a counter, but a unique file per request is simpler and needs no state. I'll append a short slice of a QUuid to the name. Unique names bring a cleanup problem: a script the terminal never ran would linger. When runInTerminal fails, I remove the file immediately. Scripts from crashed or earlier runs need a sweep, so I'll add removeStaleScripts. It deletes files matching vesk-ssh* in the script folder, which also catches the old fixed-name file. Per the header, the script removes itself once its shell has opened it, so the sweep only sees leftovers. Whoever calls the sweep, probably at startup, still needs a look. Running it while a terminal is still starting could delete a script just before it is read.

Callers change too. VeskDocument::SSH presents an alert built by sshFailureAlert on its window. The ssh machine command uses the active window only when it is the Machines window, and otherwise a standalone alert, since the tray has no window of its own. Both rely on sshFailureAlert and AlertPresenter, which need checking.

A test should drive sshEnvironment end to end against a real xterm. A fake vagrant on PATH records $PWD and its arguments, and the test asserts it ran `ssh` inside a project folder whose name contains a space. It should also pin down that a missing path yields false with a message.